The history log now records an added record as a single row that names the record by its key values, and a deleted record the same way. It no longer writes one row per field. The two-workstation history test still assumes an insert leaves one history row per field in table order. It would therefore split or misread the new single insert row and fail. The test has to follow the new format. It should still check that both workers' changes arrive whole, that an insert can be told apart from an edit, and that its values come through.

Right now changesIn reads HISTORIA.DBF row by row and groups rows into a Change by record number and column order. A new Change starts when the record changes or when the field's index in kColumns does not move past lastColumn. An insert therefore shows up as a run of rows covering every column, and the test checks that its order equals kColumns. Under the new format an insert is a single row. Its field holds the insert mark and its after holds the key values quoted and joined. The column lookup would return -1 for that row, which would start a new Change holding one strange field, so the test breaks.

I will recognise the insert row by comparing field with history::HistoryRow::insertMark. I will not parse the after text myself, because HistoryRow already knows how to read its key values back. Its tests check that a quote inside a value does not cut the value short, and I do not want a second parser that could drift from it. I build a HistoryRow with only field and after set and call keyValues(). Each name and value becomes a FieldChange with an empty before, added to the Change's fields and order. The worker names every field as its key, so the order still ought to equal kColumns. The existing assertions on EOT's after and KOLOR's empty before keep working, and I only change the message to say the key is every field here.

Change gets a flag called added so the test can assert that inserts are marked and edits are not. The local struct HistoryRow conflicts in name with the header's type, so I rename it FieldChange. After an insert I set lastColumn to the size of kColumns. That way an edit row for the same record that comes right after the insert cannot join the insert's Change: any column index is smaller than that size, so a new Change always starts. I also skip the normal grouping for the insert row with continue.

Deleted records now follow the same single-row format. This test's workers seem to do only inserts and edits, so I do not handle the delete mark here. If a worker ever deletes, its row would be misgrouped, and that would probably surface as a failure instead of being hidden. The comment at the top of the file should describe the new rule: every change arrives with its rows together, and an added row is one history row holding its values.

In the test, each inserted colour must map to exactly one Change. That Change must be added, carry the right record number, have key fields in kColumns order, have EOT's after equal to the worker's tag, and have KOLOR's before empty. Each edited colour must map to a Change that is not added, with the expected record number and before value. Together these show that both processes' inserts and edits arrive whole and never interleave.